Top-row digit keys are not always recognised as digits. On some keyboard layouts, or with certain modifiers held, the key reports a symbol or letter instead of a digit key. Pressing the number row should give the intended digit on X11 whatever the layout or modifiers.

ReadKey decides on a digit in two ways. For keypad keys it takes event.key() minus Qt::Key_0 when event.key() falls between Qt::Key_0 and Qt::Key_9. For everything else it calls TopRowDigit(event.key()), which probably maps key values, including shifted symbols, back to digits. This depends on the key value Qt reports, and that value follows the active layout and modifiers. Layouts whose unshifted top row produces characters, like AZERTY, or unexpected shift states, can produce a key value TopRowDigit does not know, so digit stays -1.

On X11 the native scan code for the top row is fixed. Codes 10 through 18 are "1" to "9" and 19 is "0". So for non-keypad keys I check nativeScanCode() first and map 19 to 0 and the others to code minus 9. I keep TopRowDigit as the fallback for other platforms, where scan codes mean something else and likely fall outside 10 to 19. It is a small risk that some other platform's scan code lands in that range. I leave the keypad path unchanged. Tests should check each code from 10 to 19 against its digit, and a code outside the range falling back to TopRowDigit.